The benchmark helpers for comparing against lftp can only build one fixed tree: kFolders folders of kFilesPerFolder 1 KiB files each, with no nesting. They can only ask lftp to do one thing, a reverse mirror into the server folder "l". I want to benchmark other shapes and other operations. That means trees of any size, optionally with sub-folders inside each folder, and timing arbitrary lftp command sequences against the same server. Existing callers must keep working unchanged, so the current uploads still produce the same numbers.

Right now MakeTree creates a temporary folder, then for each of kFolders folders writes kFilesPerFolder files of 1024 bytes. The first byte of each file is set to the file index so the files differ. RunLftp builds one lftp command line that logs in, sets passive or active mode and net:max-retries 1, runs "mirror -R tree l" and quits. It returns the elapsed seconds, and ok reports whether the exit status was zero. Both are hard-wired, so any benchmark needing a deeper tree or another command, such as a download mirror or a removal, has to copy this code.

For the tree, I add parameters for the folder count, the files per folder, and a sub-folder count. The defaults are kFolders, kFilesPerFolder and 0, so current calls build exactly the same tree. A small local lambda fills one directory: it creates it and writes the files. Each top-level folder is filled first, then sub sub-folders inside it, each with the same number of files. Sub-folders reuse FolderName, so a path looks like d3/d0. That nests only one level, which is enough for now. I prefer this to a recursive builder because it keeps the layout predictable and makes file counts easy to compute: folders × files × (1 + sub). With folders at zero the loops simply do nothing. Sub-folders are still made when files is zero, because create_directories runs before the file loop.

For lftp, I move the command-line building into RunLftpCommands. It takes the command string and splices it between the max-retries setting and "quit". RunLftp then becomes a thin wrapper that passes "mirror -R " + tree + " l", so its behaviour stays the same. The commands sit inside single quotes in a shell string, so callers must not pass single quotes. That is worth keeping in mind for new users. Timing still covers the whole system() call, including login.

A test should confirm that the default MakeTree yields the same layout as before. It should also check that MakeTree with sub greater than 0 produces the expected nested paths and file count. Finally, RunLftp should still succeed against a running server.